Region::CreateFromData passes region data straight to GDI+. It checks only that the stated size fits the span. Data whose leading length field claims more bytes than the size holds is still read past its end by GDI+. Such truncated data should be refused as an invalid argument before it reaches GDI+.

Today CreateFromData refuses a negative size, and a size larger than data.size(). Otherwise it hands data.data() and size to GdipCreateRegionRgnData. The trouble is the region data's own framing. Its first 32-bit word is the length of what follows the first two words. GDI+ trusts that length rather than the size it is given, so a short buffer gets read beyond its end. I can't rely on GDI+ to bound the read, so the check has to happen before the call.

When size is at least four bytes, I copy the leading word out with memcpy, because the span may not be aligned. Then I refuse if length plus two words exceeds size. I do the sum in uint64_t so that a huge length cannot wrap past the comparison. Sizes under four bytes have no length word to read, so I leave them to GDI+ as before. A test should pass data whose length field overstates it and expect refusal, while well-formed data still creates a region.